The settings code still uses German-derived identifiers such as zeigeStart, volumeMaus, titelMeldung and playKlick for the options "show at start", "volume by mouse", "title notification" and the Play-click choice. The rest of the codebase is in English, so these names read oddly and are hard to follow for anyone who does not know German. The identifiers should have clear English names throughout the settings struct, the settings accessors, the player window and the options dialog. Behaviour must not change, and existing kvconfig.ini files must keep working as they do now.

Right now the options dialog fills its checkboxes from ProgramSettings::zeigeStart, volumeMaus and titelMeldung. It picks the play button from playKlickForOptions. On OK it writes the same German-named fields into an OptionsSettings. The ProgramSettings accessors read ini keys such as "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung". The C++ names simply copy those keys, which is why the German has spread into the code.

I want to rename only the C++ identifiers: showAtStart, volumeByMouse, titleNotification, playChoice and playChoiceForOptions. The ini key strings must stay exactly as they are. Renaming the keys would orphan every user's existing settings, or it would need migration code, and neither is worth it for readability. So the "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung" literals stay in both the getters and setOptions. The default constant kPlayKlick becomes kPlayChoice, and setPlayKlick becomes setPlayChoice. The members of the same names in PlayerWindow get renamed too, along with the comment on desktopPlay that mentions playKlick.

Because it is a pure rename, the compiler catches any use I miss. Every caller has to move together: the dialog, PlayerWindow's setUp, writeSettings and readProgramSettings, the settings tests, and the test helper that writes a settings state. The defaults have to stay the same. showAtStart defaults to true, volumeByMouse to false, playChoice to -1, and playChoiceForOptions to 0. The existing DefaultsOfAnEmptyFolder test already pins these under the new names. A round-trip test through setOptions would confirm that the same ini keys are still written and read back.